Stream sounds shorter than a refill play wrong. A sound played once lets the cursor run past its end into whatever was left in the ring before the silence arrives, and the stop comes a refill late. A looping sound leaves gaps, because each refill handles at most one wrap and a later wrap waits until the earlier one is played. The played-position count also breaks when several wraps lie between two cursor reads. Any length should work: the data heard once and then silence until a prompt stop, or a loop with no gap.

Today the refill reads with `ReadIntoPieces`. It takes the first locked piece and reads the second only if the first came back full. A short read is written as it is, and nothing else happens. The end of the data is found only when a later refill delivers zero bytes, and only then does `EndOfData` run, at that refill's `start`. For a sound played once, the bytes after the data stay stale for a whole refill period, so the cursor can play them. If the sound is shorter than a refill, the stop also slips by one refill. For a loop, `loopPending` is a flag. While a wrap is still unplayed, `EndOfData` returns 0 and does not seek, so the refill writes nothing and the loop stalls. And a refill handles at most one pass in any case, which leaves a gap every time with short loops.

My plan is to handle the end in the same refill that meets it. A read that delivers less than asked means the data has ended at `start + written`. I'll use a small span type for the two locked pieces, with one reader that keeps reading across both pieces until it gets a short read, and one helper that writes silence at any offset. For a loop (`lastPlayType == 3`), I keep wrapping inside the same refill: seek back to 0, reset `sourceBytesDone`, read again, until the span is full. The one case that stops this is a pass that delivered nothing. That means there is no data to loop, and the rest of the span gets silence instead of an endless loop. For a sound played once, `EndOfData` runs after the unlock and writes its eighth of a second of silence at the true end. The unlock has to move until after all the reads so the loop can write into the span it already holds.

Splitting `EndOfData` into a loop part and a played-once part removes the branch on `looping`. The loop part, `WrapLoop`, can no longer refuse to wrap. That means several wraps can be written and not yet played, so `loopPending` becomes a count. `loopWriteOffset` keeps only the first pending wrap, and a new `loopPassBytes` records the length of one pass. Every pass between wraps in a refill is a full pass, so one length is enough to find the rest. The record struct changes to match. `UpdateStreamPlayedPosition` has to step over as many wraps as the cursor moved past, set `playedBytes` from the last wrap it reached, and move `loopWriteOffset` forward by whole passes. When the wrap sits exactly at the last cursor, I treat it as a full ring ahead.

`EndPlayed` measures from a fixed `endPlayCursor`, so a cursor that circles the ring could look as if it has not reached the end. I'll move `endPlayCursor` up to the cursor on every look that misses. Then it is enough that the cursor moves less than a ring between looks. When the stop happens I also set `finished = 1`. A play from the top clears that mark, but an end written before that play is still the real end.

Edge cases I want covered: a sound of 1 frame, lengths just under and over one refill step, the first fill, and the ring size. A read that comes back exactly full is not an end. The next refill finds zero, and for a loop it wraps because `sourceBytesDone` is nonzero. The converter must restart properly on a seek back even when the data is only a few bytes long; I'll need to check that.

The tests should mark the ring after the first fill, so that stale bytes cannot pass for silence. For every length, a sound played once should give the samples exactly once, then zeros, and stop at refill number ceil(frames / step). After the stop, `streamActive` should be 0 and `finished` should be 1. A loop of any length should be heard with no gap over more than two rings, and its played bytes should count from the last wrap.